The computer-strength labels (入門, 普通, 強い, 最強) are fixed Japanese strings. The rest of the game's player-facing text is becoming translatable, and a language setting is now loaded from the settings file. These labels should follow that setting. A stored level name that this version does not recognise should still be shown exactly as it was written.

In this file, each level's label sits in the table beside its stored name as a string_view literal. LevelLabel hands that view back unchanged. The overload that takes a stored name falls back to the name itself when LevelNamed does not recognise it. Because the view points into static storage, nothing can put a translation in between. I'll keep the table as the single place that pairs levels with labels. I'll mark each label with PG_TEXT, as the yaku names and dialog captions elsewhere are now marked, so a translation pass can find them. The field becomes a const char* that stays constexpr, and Tr is applied when the label is asked for.

A translated label is built at call time, so LevelLabel must return std::string, and the header declarations change to match. In the unknown-name fallback I have to copy storedName into a string, and that copy must not go through Tr. Callers that held on to the returned view, such as LevelNameCaption or anything that compares labels, probably need a look for dangling or lost references. A test should check that each level gets its translated label under a non-Japanese language and the Japanese text by default. It should also check that an unknown stored name comes back exactly as given.